The file-picker tests are flaky. When a test drives a file dialog to choose a given file, the dialog sometimes returns its current folder instead of that file. This happens because the filename field can gain focus after the dialog appears and then ignore the programmatic selection. The tests should reliably pick exactly the requested path every time, so that failures point at real bugs rather than timing.

Right now `TestPickers::pick` polls every 5 ms for a visible modal `QFileDialog`. On the first tick that finds one, it stops the timer and records the title, directory, name filters, filter and options into `seen`. Then it either rejects the dialog or calls `selectFile` with `m_root + "/" + path` and invokes `accept`. The trouble is that `selectFile` doesn't overwrite the name line edit while that widget has focus, and the focus arrives at some unpredictable moment after the dialog shows. If it lands before or during our single attempt, the selection is dropped and `accept` hands back the directory.

I'll keep the timer running instead of stopping at the first sight. Each tick, I clear whatever widget in the dialog holds focus, call `selectFile` again, and compare `selectedFiles()` to the single expected path. I only stop the timer and accept once they match. Adding an arbitrary delay wouldn't guarantee anything, and this retry ends as soon as the dialog really holds the path. Because the lambda now runs more than once per dialog, I capture `seen` only on the first visit, using a `looked` flag, so later ticks can't overwrite it. The empty-path case still rejects immediately. A test should check that the returned value is the exact chosen file, never the folder, and that `seen` still reflects the dialog's initial state.